The sound-diagnostics tests repeat the same setup in several places. Three tests build an offline synthesiser configuration by hand: no audio driver, plus a SoundFont path. Two of them also copy the same block that turns the diagnostics off, captures stderr, checks that the opening fails, and restores the setting. Because this is duplicated, the tests are harder to read, and it is easy for one copy to drift, for example by forgetting to restore the diagnostics flag. I want these tests to state their intent briefly while checking exactly the same behaviour as today.

Right now MissingSoundFontIsReportedOnlyWhenAskedFor, FluidSynthsOwnMessagesGoWhereTheDiagnosticsGo and FollowTambrelDebug each create a default SynthOptions, set withAudioDriver to false, and set soundFont to a path. The first two also share a six-step sequence. They remember soundDiagnosticsEnabled(), switch the diagnostics off, construct a CapturedStderr, expect BuiltInSynth::open to fail, put the old setting back, and then compare the captured text to the empty string. None of this is wrong. It is simply the same code in several places, and each copy has to get the restore step right.

I plan two small helpers in the anonymous namespace, next to CapturedStderr and notASoundFont. The first, offline(soundFont), returns SynthOptions with the driver turned off and the path moved in. I pass the string by value and std::move it into the field, so I need to include <utility>. The second takes the options, runs the whole disable/capture/open/restore sequence, and returns the captured text. Each call site then becomes one EXPECT_EQ against "". I keep the comparison at the call site and do not hide it inside the helper, so a failure points at the test that cares about it and the expected value stays visible there.

I did consider making the second helper an RAII guard that restores the flag. That would be more general, but both users want exactly "open once with diagnostics off and tell me what reached fd 2", so a plain function is simpler and easier to read. The EXPECT_FALSE on the open call can stay inside the helper, because gtest records non-fatal failures from helpers. Since it is non-fatal, the restore still runs even when the open unexpectedly succeeds.

The order inside the helper matters. The CapturedStderr must be constructed after the flag is switched off and before the open call, exactly as the current code does it. That way only the opening's output is captured. The CapturedStderr is a local, so it lives until the return expression reads text(), and its destructor probably restores fd 2 after that. The flag is restored before text() is read, which matches what happens today.

In the FluidSynth test the options are not built by offline(). They point at notASoundFont() and probably also set a file audio driver, because the expected message mentions the audio driver file. That test therefore only switches to the stderr helper and keeps its own options and its std::remove cleanup. FollowTambrelDebug can pass offline(...) straight into BuiltInSynth::open. CTest checks its stderr output under both values of TAMBREL_DEBUG, so the path string must stay "/nonexistent/from-the-environment.sf2" exactly. Likewise, the expected diagnostic in the first test quotes "/nonexistent/none.sf2", so that path must not change either.

No production code changes. The tests should pin down the same things as before. With the diagnostics on, a missing SoundFont produces exactly one line naming the path and the errno text. The FluidSynth and driver messages are routed into the diagnostics. With the diagnostics off, nothing at all reaches stderr. The environment test keeps its line visible to the CTest checks. After the refactor I will confirm that the suite still passes with TAMBREL_DEBUG both set and unset.